When the skip-over repair has put a skip link in front of the first run of links, the next session still reports that same run as needing one, so the user is asked to fix the menu again. A run that already starts with a link to the spot just after it should count as skippable. This applies to the repair's own skip link and to an author's own "skip navigation" link alike. The repair test should also show that a reload moves on to the next run.

Today the run index groups consecutive links into runs and keeps every one of them. The check therefore does not notice that a run's first link already jumps past its end. The skip link the repair writes is an anchor whose href is "#" plus the name of an anchor placed after the last link. Read back in, that link simply joins the run and the run is reported again. I want to drop such runs inside CLinkRunIndex itself, in the constructor after endRun(). That way every user of the runs agrees, and I avoid special-casing the repair's markup in the check.

The rule is that the first link's href starts with '#' and names an element whose id or name lies at or after the run's last link and no later than the next live link with an href. I copy attribute values into strings because they are only views. An empty '#', an unknown target, or a target before the run keeps the run. In the link-check tests I cover the repaired markup, an author's "#content" div, "#top" before the run and "#nowhere". In the repair test I reload the written page into a fresh CHtmlDocument, run the checks, and expect the first run left to be the footer's run containing "page1.html".